The random values a test helper makes for host parameters leave out most of what a pair depth can hold. Depths run from -1 to 1, but the host reports them on a 0..1 scale. The randomised round-trip tests should also cover negative depths and their mapping to the host scale, not just draw a plain 0..1 float.

At present randomStoredValue gives a Byte slot a whole step of its byteScale divided by that scale. Every other slot, PairDepth included, gets a uniform float in 0..1. The helper is meant to return a value the parameter stores unchanged. For a depth, what the host sees is its 0..1 view of a -1..1 depth. A raw 0..1 draw therefore does not exercise the depth's range as the host would see it, and negative depths go untested.

For PairDepth I will draw the depth uniformly from -1 to 1 and pass it through hostValueFromStored, so the conversion itself decides where the value lands. Hand-writing the mapping in the test would repeat that conversion and could drift from it. Byte and the other slots keep their current behaviour. I still need to check that hostValueFromStored maps this range onto 0..1 the way the host expects, and that the tests calling the helper compare through the same conversion. Then a set-and-read-back check is a real round trip and not a test that agrees with itself.